Test fixtures across the test folders each build their own scratch folder under the temporary folder, each in a slightly different way. Some reuse one folder name for every test in a process, and some never clear out what an earlier run left behind. Every test should get a fresh, empty, uniquely named scratch folder, built the same way everywhere.

Today about nine fixtures each copy the same few lines. They join temp_directory_path with a prefix, getpid and a static counter, then call remove_all and create_directories. The copies have drifted apart. CustomDataSets leaves out the counter, so every test in one process shares a single folder. SessionTest puts the gtest test name in place of the counter. ReaderTest never calls remove_all, so files from an earlier run can remain. StatementFixture and DetectDsTest call create_directories only on subfolders, which also creates the base folder along the way. Each copy also pulls in unistd.h just for getpid.

I'll put one inline helper in the shared test support header, next to exit_code. It takes a prefix, appends the pid and a static counter, clears the path, creates it, and returns it. The header now includes unistd.h and filesystem, so the fixtures can drop their own unistd.h include. Fixtures that don't include this header yet need to add it.

Because the helper is inline, it has a single static counter across the whole program. That is fine, since every path still comes out unique. SessionTest's folders lose the test name, which only mattered for debugging. A test should check that two calls return different folders that both exist and are empty.